The conversion window's busy indicator is a plain progress bar that the form drives by hand. It switches the range to empty to get the busy animation, resets it to stop, and reads the maximum to learn whether it runs. The trick is obscure and belongs to the form, so any other window that wants the same indicator has to copy it. The wanted outcome is a reusable busy indicator whose behaviour does not change for users.

Today TForm9 creates Animate1 as a QProgressBar, hides its text and sets the range to 0..1 with value 0. startAnimation sets the range to 0..0, which makes the style draw its endless animation. stopAnimation puts back 0..1 and value 0. animationRunning checks whether maximum() is 0. Nothing is broken. The problem is that the meaning of an empty range is implicit and sits inside one form. I want a small widget in the shared control widgets, next to IconButton and Led, that subclasses QProgressBar. It should hide its text and start stopped in its constructor, and offer start, stop and running. TForm9 then calls these instead of touching the range.

The declaration in the form header changes from QProgressBar* to orv::BusyIndicator*, with a forward declaration in the orv namespace. The control widgets header needs the full QProgressBar include, because the new class derives from it. The form's .cpp includes that header. Subclassing keeps the widget a QProgressBar, so addControl and layout code probably need no change, though I should check that. A test should pin down three things. A new indicator reports not running. start() makes running true. stop() returns the range to 0..1 with value 0.